The test helpers assume that every store is a SQLite file in a temporary folder. They copy it with filesystem calls and edit it through sqlite3 directly. The tests should also run against a store that lives as a database on a test server. Creating, copying, editing and cleaning up a test store therefore has to work for either kind of store, so the same suites can exercise both backends.

Today TempStore hard-codes m_file as m_dir / "store.db". Its copying constructor uses std::filesystem::copy_file with overwrite_existing, and its destructor only does remove_all on the folder. That works for a file, but a server-side database is neither created at a path inside m_dir nor removed when the folder goes away. The fault sweep, the Qt StoreFixture and the CopyAll test all repeat the same file assumptions. CopyAll and StoreFixture::renameStore also open sqlite3 themselves. I want one shared TestStores.h offering newLocation, copyStore, release and runSql, and every helper goes through it instead of branching per test.

In TempStore, newLocation(m_dir) picks the location, copyStore replaces copy_file, and release runs before remove_all so server databases get dropped too. The copy constructor delegates to the default one, so the target already exists when copyStore runs. copyStore must therefore overwrite an existing store, which the sweep also relies on when it restores its pristine copy on every iteration. A test should check that a copied store is independent of its source and that release leaves nothing behind.